Many campaign dialogs (the campaign loader, ships log, fleet details, capture manager, end dialog, shipyard, fleet rename, end turn) each copy the same steps by hand to put a child pane at a rect and register it with the dialog. The client-area scroll bar geometry is copied the same way too. This is noisy and easy to get subtly wrong. The dialog base should offer one shared way to do both, and the dialogs should use it.

Today the loader's constructor builds a GUI_ScrollingWindow and sets its rect to clientRight - 20, clientTop + 5, clientRight - 5, clientBottom - 5. It then calls AddChild and AddChildElement. It does the same four steps for the name GUI_TextEditWindow. That pattern is repeated across several campaign dialogs. The end-turn file even carries its own local AddPane template for it. The cause is simply that GUI_Dialog has no helper. I'll use PlaceChild, a templated helper on the dialog that takes int edges, sets the rect, adds the child both ways and returns the typed pointer. For the scroll bar I'll use AddClientScrollBar, which builds that standard right-edge bar. I prefer these over promoting AddPane as a free function. As members they can reach clientLeft and the rest directly and drop the dialog argument. The scroll bar gets its own helper because its geometry is identical everywhere.

The order of calls matters. AddClientScrollBar must come after SetClientRect, and the loader already calls it there. The children list should keep insertion order. In the loader that means the scroll bar, then m_name. A test should pin down that a placed child sits exactly at the requested rect and the bar at the fixed client offsets. It should also check that both appear in GetChildren in that order with the dialog as parent, that they move with the dialog, and that clicks register only inside the pane's right and bottom edges.